Pressing Stop while the load is waiting for a reply does not switch it off right away. The "LOAD OFF" command waits until the pending read has run out its whole device time-out. Reading is also unreliable in other ways. A reply longer than one driver read gets cut short. Bytes that arrive without an end marker are accepted as a complete reply. A command the device never accepted is still reported as sent. Driver errors, such as on a failed open, show up as plain time-outs.

Commands sent during a wait should go out promptly. Replies should be read whole, and each failure should be reported as what it is.

Today `GpibTransport` runs every driver call on one worker thread, and the device keeps the time-out it was opened with, which the comment gives as one second. `ReadUntil` does a single `ReadBytes` of `kReadSize` bytes. If the count is zero it pauses `kRetryPauseMs` and reads again until the deadline passes. Any nonzero count is handed to `LinkResult::FromReceived` as the reply. `Write` calls `WriteBytes` and returns `Done` without looking at anything.

Several problems follow from this. While a read sits inside the driver for up to a second, the worker is busy, so Stop's "LOAD OFF" queues behind it. Only the first `kReadSize` bytes of a long reply survive, so 300 bytes come back as 256. A fragment like "230.1,22" with no EOI and no line end still counts as a reply. A refused write is silently reported as success. On the -1 handle the driver refuses at once, yet the read ends as `TimedOut`.

I could raise the buffer size, or try to interrupt a blocked call from another thread. Neither helps the Stop case cleanly, because all calls are serialized on the worker. Instead I shorten each driver call. Right after a successful `OpenDevice`, `ConnectDevice` sets the handle's time-out to `GpibDriver::kTimeout30ms`. The one-second budget then lives in the transport as a `QDeadlineTimer`, and the transport calls the driver repeatedly in slices. Between two slices the worker is free, so a queued command goes out within about one slice.

This needs the driver to report more than a byte count. `WriteBytes` and `ReadBytes` should return a `Transfer` carrying `status` and `count`, with helpers for failure, time-out and EOI-ended. The driver also has to resolve `ibtmo` and expose `SetTimeout`. `LinkResult` probably needs an unfinished result that keeps the partial bytes and still reads as a time-out.

Reading then works as follows. A small `ReadSlice` helper does one read on the worker and returns the bytes and the transfer. `ReadUntil` appends slices until EOI comes, the data ends in '\n', or `kMaxReplyBytes` is reached. It uses a deadline of at least `kDeviceTimeoutSeconds`, or longer if a timed test asks for it. It also stops when the handle changed under it, which means Stop closed the device and the result is `NotOpen`. A failure that is not a time-out gives `DriverError` with the status as four-digit hex. When nothing at all arrived, I keep the extra clearing read. The short pause applies only when a slice returned empty without timing out, so a driver that gives up at once does not spin.

`Write` works the same way. It resends the unsent remainder, bounding each reported count to the slice size, and stops once everything went out without failure. A non-time-out failure becomes "the driver refused the command". Running out of the second gives "the device took no command within 1 s".

The tests should pin down several things. `ibtmo(3,8)` must appear right after `ibdev`, including on the retried open. On the -1 handle there should be exactly one `ibrd`, reported as "the driver reported an error (status 0x8000)". Replies should end on EOI or on '\n'. A 300-byte reply should come back whole. An EOI-less fragment and an empty read should both end as `TimedOut`.